Help text goes through the same plain information box as ordinary notices. It should appear in its own help window with a question-mark icon and an OK button. The lines should be unwrapped, tabs should show as short indents, and the window should scroll on small screens. The contour options also need a dialog in the Qt shell.

At present QtUi::message sends MessageKind::Help down the same path as Information, to QMessageBox::information. The help text gets wrapped there, its tabs come out wide or ragged, and on a small screen a long text can run past the bottom with no way to scroll. The shell's dialogs header lists only the format, saving and smooth-shading dialogs. There is also no Qt runner for ContourOptionsDialog, which QtUi now has to override.

I'll declare showHelpWindow(parent, title, text) next to the dialog runners. It will take a QString and forward-declare QString as the header already does for QWidget. The body will probably be a read-only QPlainTextEdit with wrapping off and a small tab stop, the style's question icon, and an OK-only button box. For that the shared addButtons helper gets a withCancel flag, and Help gets its own case in message. I'll declare runContourOptionsDialog beside the others, probably built from the shared numberField helper. A test should pin down that a Help message returns Answer::Ok and that Information still uses the plain box.